The in-memory block store is about to start reusing the memory of a replaced large block for the next large write. The block-store contract tests do not cover this. Only small, one-off replacements are exercised today. I want a contract test that replaces large blocks of different sizes over and over. After every write, every block must still read back exactly as last stored, and no block may pick up another block's bytes.

In memory_block_store::store, a block at or above kSpareBytes (64 KiB) will swap in a kept spare buffer if that buffer's capacity fits within a factor of two. The block it replaces becomes the new spare. The risk is aliasing. A spare that is still in use somewhere, or a swap that goes the wrong way, would make one block's bytes show up in another, or leave stale tail bytes behind. The existing StoreFetchReplaceAndMiss test uses tiny blocks, so it never reaches the spare path. The fix is therefore a new parameterised contract test that every store passes, not a test specific to the memory store.

The test writes two groups with two indexes each, through a series of sizes. The sizes go both up and down, and one sits just above 65536, so spares are sometimes taken and sometimes refused by the capacity-halving rule. Each block gets distinct pattern_bytes: the size is offset by gid and index, and the seed increases with every write. That keeps each write unique and the lengths slightly different, so a leftover tail from an older buffer would show. After every put I fetch every held block and compare the whole vector. I keep the expected contents in a std::map keyed by group and index, which needs the <map> include.